Renaming, copying or moving files with a mask behaves inconsistently. "*" keeps a name as it is, but "*.*" cuts a name with several dots (archive.tar.gz) down to its first and last parts. A name without an extension meets "*.BAK" properly only in single-file rename, because copy and move "as" lack the same handling. "*.*" should keep names whole, and every operation should treat extensionless names alike.

Today ApplyNameMask compares the raw mask text with "*" and returns the name unchanged only on that exact match. Every other mask goes through the positional walk. For "*.*" the walk matches the first star, the dot and the last star against single parts, so archive.tar.gz loses its middle. I will build the collapsed units earlier and test them, not the raw string. Both "*" and "*.*" then keep the name, and so do "**" and "**.**", because collapse folds "**" into "*". The later walk needs `m` anyway, so building it up front costs nothing.

The full-stop handling for extensionless names currently sits in OK_RenameSingleFile. It adds a dot so "*.OLD" can find an extension, then strips a trailing dot. I am moving that into a shared ApplyNameMaskToFile so copy and move can use it too, and the rename caller will switch over. The `taken` callback has to see the name without the added dot, or the clash check would test README. on disk and not README. I only strip a trailing dot when the result is longer than one character, as the old code did. Tests should cover archive.tar.gz with "*.*" and "**", README with "*.BAK" giving README.BAK, README with "*" staying README, and a taken callback receiving undotted names.